The sources are not laid out one consistent way. Trailing comments are padded out to hand-picked columns that drift as fields change. Long expressions, wrapped `tr()` calls and initializer lists break in different places from file to file. Every edit therefore brings whitespace noise into review, or forces an argument about layout. The code base should follow one mechanical formatting style throughout, so that reformatting any file changes nothing. Behaviour, messages and values must stay exactly as they are.

In this header, `BatchOptions` lines up some trailing comments far to the right: those on `templatePath`, `jobs` and `separator` sit at the same column as the comments on the three bools. The exit-status constants are padded by hand too. `ExitSomeFailed` and `ExitUsage` carry comments at unrelated columns, and `ExitNoDisplay` between them has none. The other sources have the same drift in line breaks and continuation indents. I want the formatter's layout applied everywhere rather than fixing spacing by eye, because hand alignment is exactly what decays.

Under the formatter's rule, comments align only across runs of consecutive commented lines. So `templatePath`, `jobs` and `separator` fall back to a single space, because each is followed by an uncommented member or a comment block. `allowEveryEmpty`, `strict` and `requireJail` stay aligned as a group of three. The two exit comments also drop to one space, since `ExitNoDisplay` breaks their run. I accept the formatter's choices even where they look odd, such as the line break it puts before the braces of `struct stat info` elsewhere, rather than fighting it with exceptions. Nothing semantic may move: defaults, comment text, constant values and every translated string must be byte-identical in content, which matters because translation lookups key on the source text. The checks are that the project builds and its existing tests pass unchanged, and that running the formatter again over the tree leaves no differences. The formatter's configuration and any editor or CI hook probably still need a look so the style stays enforced.